The step clock benchmark still measures the old path. That path is one tick of a Qt timer, read from real widgets (buttons, labels, a scroll bar), driven through the WAV player, and followed by an untimed mixer render. The sequencer now walks steps on the audio thread, block by block, from a snapshot of the beat, so the old benchmark no longer matches how the program runs. I want benchmarks that measure the step walk's own cost per audio block. One should cover a busy block where several steps with hits land. The other should cover the ordinary case, a block where no step lands at all.

The benchmark as it stands builds a QWidget owner with sixteen-plus QPushButton cells, three switch QLabels, a QScrollBar for position and a QLabel holding the effect path. From those it makes a BeatPattern, a ControlTimer, a WavPlayer over a Mixer and a DrumKit, and finally a StepClock. Each iteration calls Timer1_Timer() and then pauses timing to render one buffer. That measures the widget-driven tick. The stepping has moved to a StepSequencer that reads beats through a SequencerLink and reports back through its feedback, so the old setup exercises code that is no longer on the hot path.

The cost that matters now is what the audio callback pays to walk steps inside one block. I'll benchmark StepSequencer::walk directly, with a block size of 512 frames at 48000 Hz. I won't go through the Mixer. The mixer has its own benchmark file, which renders blocks with hits and voices, so including the voice mixing here would count it twice and blur what the step walk costs. For the sink I'll subclass StepSounds with a trivial PlaySample that accumulates into a counter. A no-op sink would let the compiler drop the calls, so I'll pass the accumulated total to DoNotOptimize after the loop. I'll also set a "steps" counter from link.feedback.read().ticks so the report shows how many steps were actually walked.

Two cases are worth having. The busy one sets every cell on, with cellsOn as all kCellCount bits, and uses an interval of 5 ms, which is 240 frames at 48 kHz. That puts two steps in each 512-frame block, with three hits each. It also writes a fresh snapshot into link.snapshots every iteration, to mimic a user editing the beat while it plays. That way the snapshot read and whatever change handling walk does are included in the measurement. The idle case uses an interval of 1000 ms, writes the snapshot once, and has no cells on. Most blocks contain no step at all, so this measures the floor every callback pays.

There are edge cases to watch. With the interval at 5, the number of steps per block depends on where the walk's phase starts. Some blocks could hold three steps instead of two, which is fine for an average. The ticks counter will confirm the rate. The frame offset passed to PlaySample is added plus one so that a hit at offset zero still changes the total. The third argument to walk, 0, is presumably the block's start frame or similar. I'll check its meaning in the header, along with the interval's type, which is probably int16, and the bit layout of cellsOn.

The includes shrink to the sequencer_link and step_sequencer headers. The Qt, bench_support, drum kit and WAV player includes go, since this file no longer needs widgets or samples. The build target for this benchmark probably has to drop its Qt and sound dependencies as well, and that needs a look. Correctness of the walk itself belongs to the unit tests, not here. The benchmark only needs to run, walk steps (nonzero ticks in the busy case) and keep its work observable.